The jog wheel input, like other deck readers, gets position, duration and cue point by going through the deck's voice object. Readers want only where the deck stands. They should read it straight from the deck's state so the display no longer depends on the voice itself.

Right now `jogInput` takes a `shared_ptr` to the deck's voice via `deck.voice()`. It then calls `voice->state()` three times to load position, duration and cue point, and sets `hasVoice` when a voice exists. That means this file pulls in the DeckVoice header just to reach a `DeckState`. The same pattern runs through the jog wheel reading, deck header, overview strip, lane header, beat phase and state snapshot. So I am moving all of them to `DeckModel::standingState()`, which returns a `const DeckState*` or null.

Here I include the DeckState header in place of DeckVoice. I keep `hasVoice` meaning "there is a standing state", so a null pointer still leaves the defaults untouched. I should check that `standingState()` is null exactly when `voice()` was. A test should pin down both cases: jog input with no state reports `hasVoice` false, and with a loaded deck it copies position, duration and cue point from that state.